The app is gaining three templates (centred, on-photo and instant film), a one-line description for each of the six templates, shade and logo checkboxes, and a way to add and remove the user's own fonts, with messages when a font cannot be added or is about to be removed. None of these texts exist in the catalog yet. Each needs wording in English, Simplified Chinese and Traditional Chinese. The catalog test must hold every new key to that table, including filling in the file or family name in the messages, so no language is missing a string.

The catalog test keeps a table, kCatalog, with one row per key: the key, then the English, Simplified Chinese and Traditional Chinese text. Patterned texts keep their {0}, {1} markers, and fillPattern substitutes the arguments that patternArguments returns for a key. A second table, accessors(), maps each key to a lambda that calls the matching method on S. Plain keys go through the TEXT macro; patterned ones get a hand-written lambda that passes the same constants. EveryKeyHasTheTableTextInEveryLanguage asserts both tables have 114 entries and then checks each key in each language.

The new features depend on sixteen new keys. There are three template names plus their descriptions for the centred, on-photo and instant templates. There are descriptions for the three existing templates, the labels for the shade and logo options, add and remove font, and three font messages. TemplateSettingInfo is about to look up a name and an info method per template key, so templateCenter, templateOverlay, templateInstant and the six …Info keys must exist in S. Whatever generates S from the catalog needs the same rows, and I still need to check that side. This test is where the exact wording in all three languages gets pinned.

I could have used one key per template holding both name and description, or let the test enumerate S's methods. I stay with the explicit rows and TEXT entries that the file already uses. A missing generated method then fails at compile time, and a wrong translation fails at the specific key. The description keys follow the existing names, including templateAroundBoderInfo with the same spelling as templateAroundBoder, because the catalog key is what S exposes. Renaming it now would ripple into FrameKeys and saved settings.

The three font messages take one argument each, but not the same one. messageFontNotAdded and messageFontNotSaved name the picked file. messageRemoveFont names the family. I'm adding two constants, kFontFile as "Hand.ttf" and kFontFamily as "Hand Script". Because the values differ, a text that substitutes the wrong value fails the check. Their patternArguments branches and lambdas use the matching constant. The comment about "the four patterns" becomes just "the patterns", since there are now more.

Punctuation needs care. English uses escaped ASCII double quotes around {0}, Simplified Chinese uses curly quotes and Traditional Chinese uses corner brackets. addFont ends in a real ellipsis character, not three dots. The long description rows break across lines, and string concatenation must not drop a space, for example between "on the" and "right". Most new rows follow the rough alphabetical order. The font messages sit after messageSaveLocationGone, which only matters for reading, because accessors() is a keyed map. Adding a row to one table without the other should trip the size checks, so both tables get the same sixteen entries and both counts move to 130.

The test should pin down three things. Every new key returns its table text in all three languages. The patterned font messages come out with the file name or family filled in. Both tables stay at the same count. The TemplateSettingInfo test covers the other half: six options in fixed order, each with its own non-empty description, and an unknown key such as the correctly spelled templateAroundBorder giving none.